The lower layers are meant to build and be tested without the application layer, but they still reach up into it. The decimal type pulls its error class from an app-level header. The data module takes a Platform and writes the first-run reminder itself, so it touches files outside Data/. The decimal code also spells its 128-bit integer with the compiler's raw extension keyword everywhere. Each of these should stand alone: decimal should depend only on base, and the raw keyword should appear nowhere in its source. Arithmetic, rounding, overflow refusal and formatting must all stay exactly as they are.

Today the decimal source includes "app/errors.h" only to get ConversionError, which overflow() throws with the Turkish "too large" message. That is the one thing tying this control-level code to the app layer. Everything else in the file is self-contained. There are the helpers pow10, checkedMul, checkedAdd, scaledUp, roundDiv and digitsOf, plus make, parse, unitsAt, rounded, operator<=>, toPlain and toAmountText. All of them work on `__int128` values, bounded by MaxDigits = 35 and MaxPow10 = 38. I want to point the include at "base/errors.h". I still need to confirm that ConversionError lives there, or that it moves there with the same constructor taking a QString, because the throw stays as it is.

The second part is the type name. `__int128` is a compiler extension. It is written out in every signature and local in this file and, probably, in decimal.h for m_units, make() and unitsAt(). I'd rather name it once as Int128 next to the Decimal declaration, or in a small base header. Any extension marker or warning suppression then sits in a single place, and stricter build settings stop flagging each use. The header probably needs that alias before Decimal's declarations, so the out-of-line definitions here must match it exactly. I could hide the 128-bit value behind a class instead. That would change how checkedMul and checkedAdd call `__builtin_mul_overflow` and `__builtin_add_overflow`, and those builtins want a plain integer type. A plain alias keeps them working unchanged and leaves the arithmetic byte-for-byte the same.

The edge cases are about not disturbing behaviour. roundDiv still returns 0 when n exceeds MaxPow10, and it still rounds halves away from zero by comparing rest against d - rest. operator<=> still compares whole parts first and then aligned fractions, so nothing overflows while aligning scales. toPlain and toAmountText still take the absolute value before calling digitsOf, which handles the zero case separately. Since Int128 is the same type, none of these paths change. A rename that missed a spot would still compile against the header, since Int128 names the same type, and would only leave the raw keyword in the source. It would not show up as wrong numbers.

The same layering goal drives the neighbouring work. Tdm should stop holding a Platform reference and stop calling writeMarkerIfMissing. A hook that runs once after createDatabase lets start-up attach the first-run reminder instead, so the data module writes nothing outside Data/. Every Tdm construction then drops its platform argument, including the crash helper and the read-only test. ScriptedPlatform is test scaffolding, so it moves out of app into support. One test loop builds QStrings from bare narrow literals, and it should use QStringLiteral. That is probably because the tighter build no longer allows implicit ASCII conversion.

Beyond decimal.h, I need to search the other consumers of Decimal for `__int128`. That means anything calling unitsAt or make directly, and any tests that build expected unit values. Those should use Int128 too, or at least still compile against it.

For tests, the decimal suite should keep passing untouched. It pins parsing limits, the overflow error, rounding of negative halves, comparison across scales and amount formatting. On the store side, a bare Tdm should create the database with all expected tables, call its hook exactly once, and leave no marker file behind. Opening the now-existing file must not call the hook again. A separate first-run test should show the wiring start-up uses. It should check that a new database writes marker "2", that an existing marker "1" is kept, and that an old existing database gets no marker at all.